The main log window has no way to show how the contest is going. Operators want an "Andamento" (progress) window, opened from the Log menu or with F11, that sits beside the log. It should stay open while they keep logging, and pressing F11 again should bring it back to the front.

Today CVelsadDlg handles F5 and F6 from the Log menu, and score viewing is a modal ScoreReportDialog that is built and run with exec() each time. A progress view has to stay open while QSOs are entered, so modal is wrong here. I keep one non-modal CProgressDlg that is parented to the main window and created lazily the first time. Every later F11 only calls show, raise and activateWindow. The header forward-declares the class, holds a raw m_progress pointer (Qt parenting owns it), and exposes ProgressWindow(), which returns null until the window is first opened. Tests will probably need that.

The dialog needs the log, the province table, the shipped province positions, the prompter and the program folder. The log's own signals probably keep it current. Editing the province list does not go through the log, though, so OpenProvinceListDialog must ask an existing window to ScheduleRefresh, and must skip this while m_progress is still null. Elsewhere I add the Progress command to RunCommand and a menu entry with F11. Tests should pin the menu item's position after "Mostra punteggio" and the F11 shortcut mapping.